The XML fixture strings in the settings-compare tests are broken up across source lines in odd places. Some split just before a closing tag, and others split in the middle of an element, between its attributes. That makes the expected documents hard to read and hard to compare against the test output. The tests in the health-check, search and update suites have the same problem.

I want these literals rejoined so that each source line carries a readable run of markup, as long as the line width allows. The bytes each test feeds in and expects must not change, so test behaviour stays exactly as it is.

The compare tests build their inputs from adjacent C++ string literals. Examples are the `tool` fixture in the diff data, the "grouping, noise hidden" row, the long-value row, and the two documents passed to `openCompare`. The compiler joins adjacent literals, so the split points have no effect on the resulting bytes. The splits sit in awkward spots, though. `tool` puts its closing `</i>` alone on a second line. Several pieces break between `t='i'` or `t='u'` and `v='1'`, which cuts one `<v .../>` element in half. When I scan a row to work out why an expected list looks the way it does, I have to rebuild elements in my head.

The cause is just how the literals were wrapped over time, probably to fit a narrower width. Now they read as fragments. The fix is to merge the pieces so each line holds whole elements wherever the column limit allows. `tool` becomes a single literal. The `prefs +` concatenation for the noise row takes its payload on one line. The long-value row keeps the `"... v='" + longValue + "'/></i>..."` structure and only rejoins the trailing and second-document pieces. I considered moving fixtures into external files or building them with a helper like the `pref(...)` function in the health-check test. I rejected both: they would change how the tests are written, and the goal here is readability with identical data.

The risky part is that merging literals has to reproduce every byte exactly. I must not drop or add a space at a join. For example, `t='u' ` followed by `"v='1'/>"` must become `t='u' v='1'/>` with exactly one space. Escapes like `\n` inside `v='a\nb'` have to stay intact. In the `openCompare` call, the first argument stays as it is. I only regroup the second one, and `<v k='LastVersion' t='s' v='2'/>` must still follow the closing `</i>` without a gap. The `QByteArray(... + longValue + ...)` expression depends on literal-plus-QByteArray concatenation. Keeping that operand order unchanged keeps the types unchanged.

The same cleanup applies to the sibling test files. These include `kUncheckedText` and the "settings never reported missing" row in the health-check test, `kFixture` and the banner text in the search test, and `kSmall` and the removal question in the update test. Messages compared with `QCOMPARE` against UI text need the same care, because a lost space would turn a pass into a failure.

No new test is needed. The existing assertions already pin the behaviour down. The data-driven rows compare the computed difference lists, summary text and tree contents against fixed expectations. If a rejoined literal changed by one character, those comparisons would not always fail: the "identical" row feeds `tool` to both sides, so a changed `tool` would still compare equal. So the check is to rebuild and run the suites, confirm every row still passes unchanged, and confirm each rejoined literal yields the same bytes as before.